When the history file behind an editor session is replaced from outside, for example by another program, a Ctrl+S in the main window's list should not silently write over it. It should stop, tell the user the file was changed by another program, and leave the list as it was.

The recorder window tests now pin a rule. A history save must never overwrite what another writer saved after this window last read or saved the file. It must keep any other name the file has. It must say the file "was changed by another program" and offer Save As, both from Ctrl+S and from the close question. This test, in the HistoryWithEditor fixture, already activates the UI from a stopped batch run and opens one main window. The edit path there also reaches the history save through the editor, so I want that route covered too, not only the recorder window's.

To replace the file, I copy history.leh to a sibling and rename it back over the original. That gives the file new identity without touching the bytes, which is what an outside program's save usually does. Next I toggle "hidden" on Widget in the first editor and answer No to the question. Then I press Ctrl+S on the main window's list view. The test should pin that the last message contains "' was changed by another program" and that ListCount stays at 4, so declining Save As leaves the list unchanged.